On a small or scaled screen, for example 1400 × 900 at scale factor 2 with a panel at the top, some windows are larger than the free area. The team editor and the Careers window then open partly off the screen, with their title bar or edges out of reach. A window that does not fit should open at the largest size that fits, frame included, and lie wholly on the screen it opens on. A window that already fits should open exactly as it does today.

Today placeOnScreen only moves a window so that it stays on its screen: it takes a rect and a screen and returns a new top-left, so the window keeps its size. When the window is larger than the screen's free area, no top-left can keep it all on screen. I want a function, fitOnScreen, that takes the wanted client rect, the frame margins and the screen's available rect, and returns the client rect to use. The frame counts, because the title bar is what goes out of reach. So I add the margins, bound the size to the screen, and take them off again at the end. I keep the centre of the wanted frame rect and then reuse placeOnScreen to pull the result onto the screen. This keeps a window near where it was asked to be and keeps a single placement rule. Shrinking only the dimension that overflows means a window that is only too tall keeps its width and its horizontal position. Windows of fixed size cannot shrink, and they probably need separate handling, such as scrolling their contents.

The tests need to pin several cases. A window that fits comes back unchanged. A window that is exactly the free area also comes back unchanged. A window too large in both directions at scale 2 fills the free area, frame included. A window too large in only one direction keeps its other dimension. A second screen at an offset works the same way. When there is no valid screen, the wanted rect comes back as it is.